Dropping a folder or file whose name is not valid UTF-8, such as "caf\xe9" in Latin-1, onto the window does not walk the right path. The name's bytes get altered on the way in. Dropped paths should reach the walk byte for byte, exactly as they exist on disk.

Today dropEvent turns each local URL into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the URL's percent-encoded bytes into a QString, which probably treats them as UTF-8. Bytes like \xe9 or \xff\xfe are not valid UTF-8, so they are replaced, and encodeName cannot bring them back. A file manager sends the exact bytes, percent-encoded, so I skip the QString round trip. I take url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 loses nothing, and percent-decode it straight into a QByteArray. I put this in a small helper next to HasLocalFiles, and QFile is no longer needed here.

The test fixture's Drop has the same flaw, because it builds URLs through QUrl::fromLocalFile(QFile::decodeName(...)). It should write a text/uri-list itself, percent-encoding each path's bytes with "/" kept, the way a file manager does. A test should drop a "caf\xe9" folder that also holds "\xff\xfe.bin" and check two things: the table counts four files, and the first path listed is exactly the folder's bytes.